The book code has a rotation helper that turns a point about the board centre, but it is private to the book source file. Other parts of the engine, and tests, need exactly the same transform: for instance, to map a corner-book answer back onto the real board, or to check that it lands in the corner being approached. Writing a second copy risks a different direction convention and silently wrong book moves. The helper should be usable outside that file, with the behaviour it has today, so that every caller turns coordinates the same way.

Right now `rotate` sits in the anonymous namespace of the book file. It turns (x, y) about m = n/2 + 1 by `rotation & 3`; the last case gives x = dy + m and y = -dx + m. It is called in `position_key`, for each stone and for the ko point, in the four-rotation loop of `book19_key`, and in `book_corner_rotation`, which finds the turn that brings a point into the 1..BOOK_CORNER_REACH corner. Nothing outside the file can reach it. Code that finds a book move in the turned frame and has to turn it back onto the board therefore has to re-derive the formula. A mismatch in direction would send answers to the wrong corner and no compile error would catch it.

I will lift the function out of the anonymous namespace, declare it in the book header next to the key functions, and keep the body exactly as it is. I also rename it to `book_rotate`. A bare `rotate` with external linkage is too generic a name for the global namespace and is easy to confuse with `std::rotate`. The prefix matches the other book entry points. The anonymous namespace will then open just after the function, so `key_of` and the other helpers stay private. All four call sites switch to the new name. Callers should know that the mask makes any integer rotation valid. Turning a result back probably needs the inverse turn, (4 - r) & 3, not r itself, and any caller that does this needs a look on that point.

The test I am adding loads the committed 19x19 and 11x11 books and checks that each is under three quarters full. It checks that Black's opening candidates carry over 99% of games in the x ≥ 14, y ≤ 6 corner, and that the best is (16,4) or (17,4). It then plays a short game in which White approaches at (14,3) and requires the size-11 book choice to fall in quadrant 2. That pins down the whole rotate-and-map-back path end to end.